The helper that builds synthetic FIT activity files for tests does not build reliably with GCC. GCC mishandles the braced lists of `FitValue` variants that fill each record, lap and session message, especially where an entry is a conditional that picks between two differently typed variants. The fixture should compile the same way under GCC as under other compilers. Each message should still carry the same numbers as now: real values scaled as before, and the base type's invalid marker wherever a value is absent. The FIT tests then keep checking the same bytes on every toolchain.

Each `ActivityPlan::bytes()` message is built today from a braced initializer list of `FitValue`. The small lambdas `u32`, `t32` and `semi` already return `FitValue`. Other entries are written inline as ternaries, such as `r.speed ? FitValue(static_cast<uint16_t>(...)) : FitValue(0xFFFF)`, or `r.heart_rate ? FitValue(*r.heart_rate) : FitValue(0xFF)`. So one list mixes variants holding `uint32_t`, `int32_t`, `uint16_t` and `int`, and GCC cannot cope with it. The fix is to keep variants out of the braced list entirely.

My plan is for every lambda to return a plain `int64_t`, and for one helper to turn an `initializer_list<int64_t>` into a `std::vector<FitValue>` by emplacing each element. The list GCC sees is then homogeneous, and each `FitValue` is built from a single known type. I considered writing out `FitValue(...)` around every element, but that keeps the variant list and adds clutter. Building each vector by hand with push_backs would be longer in three places. A helper that reads like the old brace syntax keeps the call sites close to their current shape. This assumes `FitValue` can be built from `int64_t` and that `FitWriter::message` accepts a vector, which I still need to confirm.

Having everything in `int64_t` also makes the remaining inline ternaries easy to fold into lambdas. `small(v, invalid)` covers heart rate, cadence, sport and calories with `value_or`. `u16(v, scale, offset)` covers speed (scale 1000, no offset) and altitude (offset 500, scale 5), returning 0xFFFF when absent. `t32` collapses to `value_or(0xFFFFFFFFu)`. `u32` keeps its `uint32_t` cast before widening, so its values match what it produces today.

The risky part is that the variant alternative no longer encodes the width or signedness. Before, `semi` produced an `int32_t` and the speed and altitude entries a `uint16_t`. Now all of them arrive as `int64_t`. A southern or western coordinate gives a negative `llround` result, and the writer must narrow it to the field's declared type, `sint32` in the record definition. So I need to check that `FitWriter` encodes by the field definition's base type rather than by whichever alternative the variant holds. If it switches on the alternative, every field would change size and the fixture would break silently. The invalid markers 0xFFFFFFFF, 0x7FFFFFFF, 0xFFFF and 0xFF all fit in `int64_t` unchanged. `l.time` goes in directly and widens without loss. Speed and altitude lose their explicit `uint16_t` cast, so an out-of-range plan value would now rely on the writer's narrowing. For sensible test inputs the bytes should be the same.

The manufacturer message stays a single braced `{*manufacturer}`, which is not a mixed list, so I leave it alone. `<initializer_list>` needs including for the helper. The helper gets a comment saying why it exists, so nobody folds it back into braced variant lists. Other callers of `FitWriter::message` elsewhere in the tests may have the same pattern, and they deserve a look.

The existing FIT tests built on `ActivityPlan` are the main guard: they should pass unchanged and now also compile under GCC. A worthwhile extra check is a plan with every optional absent next to one with a negative latitude and longitude. It should assert that the decoder reads the negative coordinates back as negative, and that absent fields read back as the invalid markers rather than as truncated or sign-extended values.